Deleting a message from a mailbox works off a snapshot of the store file taken earlier. If another process appends to the file meanwhile, or removes records from it, the wrong records could go or new ones could be lost. The delete should remove exactly the records the user picked, keep whatever others wrote in the meantime, and not fail when the message is already gone.

Before this change, store::RemoveRecords took bare positions and sorted them, and the caller had to hold the lock itself. The view's JoinedBox is a picture taken earlier, so its positions go stale once another process appends or removes. The store side now takes RecordToRemove entries, each a position plus the record's packet, under a BoxLock. FindAgain matches them by their bytes: first at the stored position, then at the nearest place before it, then after it. A record that is no longer there is passed over. So in the messages code I only need a small RemoveMessage. It collects each position in message.records together with box.box().at(position), takes store::BoxLock::Take(box_path), returns its error if taking the lock fails, and otherwise hands the records to RemoveRecords.

I build the records list before taking the lock so the lock is held for less time. Other callers of the old RemoveRecords and AppendReceived signatures still need a look. Tests should cover three cases. A record appended after the snapshot must survive the delete. A record that shifted position must still be the one removed. Deleting a message that was already removed must return success.